Finding the built-in norm that matches a firm record (same calculator, choice and key) is written out separately in several places, and not all of them reject a match with a different choice. The lookup should behave identically everywhere, so restoring, editing, importing and reading norms never pick up another choice's built-in figure.

Today, when reading saved norm sets, I call the three-argument `NormSet::builtIn().record(calculator, choice, key)`, building a `std::u16string_view` by hand from the QString's utf16 data. I then check `built->choice != record.choice` myself, which suggests that lookup can return a record of another choice, probably as a fallback. The edit dialog, `restoreCurrent`, and `builtInFigure` make the same call without that check. The row importer loops over all records comparing the three fields itself. So the same question gets three different answers.

I am adding a `record(const NormRecord &other)` overload on `NormSet`. It does the lookup through the existing `viewOf` helper and returns nullptr unless the choice matches. Every caller then uses it. Putting the choice check inside the overload, rather than at each caller, is what closes the gap. Here the separate choice test goes away, and the refusal message stays as it is. A test should pin down two cases: a record whose key exists only under a different choice is refused on read, and restore leaves such a record alone.